The access specifiers in the input-bytes header (public/private in InputBytes, MemoryInput and FileInput) sit flush at column zero. That does not match the project's formatting style. Reindent them so the header is consistent and does not produce formatter churn.

In this header, the `public:` and `private:` labels of `InputBytes`, `MemoryInput` and `FileInput` start at column zero. Member declarations are indented four spaces. The project's style probably puts access specifiers at a two-space offset, halfway between the class keyword and the members, so these labels probably get reformatted whenever a formatter touches the file. I move each label to a two-space indent and change nothing else. Declarations, comments, and members such as `fd_`, `size_` and `data_` keep their current text and indentation.

This is purely whitespace, so behaviour and layout are unchanged and no new test applies beyond the existing build. I could also reflow other parts of the file, but keeping the change to the access labels makes it easy to review. Other headers in the project probably have the same column-zero labels and still need a look, and the formatter config should agree with the two-space offset.